The replace confirmation can act on the wrong file. Suppose another item is opened or handed over, the item is closed, or a rescan drops the backup while the dialog is up. A Replace click then still goes through by version id. That id may now stand for a different item's copy. The Replace should do nothing unless the item and version it showed are still current and unchanged.

At present the dialog's Replace ends up in replaceCurrent(versionID), or restoreCopy(versionID). These look up the id in the current scan and restore whatever they find there. The id does not identify the item. If the user opens b.txt after being asked about a.txt, the same id selects b's copy, and Replace would overwrite b. I will give the confirmation a path that takes the Version and the ItemRef it displayed. This goes through a restoreConfirmed that returns early in four cases: m_item is empty, the open item differs, the id is gone from the scan, or the scanned version's source or location differs. Otherwise it restores the freshly looked-up version. I am adding QVariant overloads so QML can pass both values back. Each one checks the metaType before unpacking.

Clearing confirmReplace in openItem and closeItem also dismisses the dialog. A click already queued can still arrive after that, so the guard is still needed. The tests should cover four cases, which are nothing changed, another item opened, the item closed, and the version unlisted by a rescan. In each, a restore happens only in the first case, and only then does undo have an entry. A window test should hand a later launch over and check that the stale click leaves the file untouched.